Fitting a measured glow curve gives the user no say over individual peak parameters. Today you can only choose the number of peaks or their approximate temperatures, and the fit moves every Im, E, Tm and b freely. Users want four things: hold a parameter at a known value, start it somewhere specific, and keep it within bounds. They also want a sensible default range for E, which they can widen. Peak temperatures outside the measured range, and contradictory or impossible constraints, should be refused with a plain reason before fitting. The result should state which parameters were fixed or ended at a bound, give no error for them, and flag peaks whose frequency factor is implausible.

At the moment the fit options carry the kinetics, the background, an optional peak count, a list of approximate peak temperatures, the heating rate and the multistart settings. Nothing lets a caller speak about a single peak parameter. Each fitted quantity comes back as a value with one standard error and a flag saying whether that error could be determined. The correlation matrix covers every fitted parameter in the order Im, E, Tm[, b] per peak, then the background. The comment on the peak temperatures says only that they set the number of peaks. Nothing checks that they lie within the data.

I'll add a vector of per-peak constraints to the options. The constraint type comes from Constraints.h: each parameter may have a fixed value, a start and bounds. I'll also add minE and maxE, defaulting to the constants kDefaultMinE and kDefaultMaxE, for peaks that set no E bound of their own. The user needs stable peak numbers. Numbering by the automatic start's Tm in ascending order matches the sorted result order. Peaks beyond the list, and peaks the automatic count adds, get no constraints. The parameter map then treats a fixed parameter as absent from the free vector, and a bound as a range for the internal transform. That is cleaner than penalty terms, because a fixed value then stays exactly and a bound is never crossed.

Validation belongs in a public function, ConstraintsProblem(options, lo, hi), so the command line can reject bad input with a message before any fitting starts. It should refuse:
- a peak temperature outside lo..hi, a test written so that NaN fails too;
- E bounds unless 0 < minE < maxE;
- more constrained peaks than kMaxFitPeaks;
- a constrained peak beyond a known count;
- each parameter's own problems, with b limited to 1..2;
- a b constraint when the kinetics is not general order.

When no count is known the last check cannot apply, so count zero skips it. Empty constraint entries beyond the count stay harmless.

The result has to report what happened. TEstimate gains a fixed flag and a TBoundState. In both cases the error is NaN and errorDetermined is false, so reports say why instead of printing a number. The correlation comment needs to say that such parameters get 1 on the diagonal and 0 elsewhere. Each fitted peak gains a TNotices list of marks with codes "at_lower_bound", "at_upper_bound" and "frequency_out_of_range" (s outside 1e3–1e20 per second). That means including Notice.h here. Every output format probably needs a look so these marks appear.

Tests should pin down several things:
- a fixed E coming back bit-for-bit unchanged, with no error;
- a tight bound being reached and marked;
- constraints landing on peaks in ascending-Tm order even when the automatic start finds them in another order;
- each ConstraintsProblem message, including NaN temperatures and b under first-order kinetics;
- the correlation rows of fixed parameters being zero off the diagonal.